The web page's player and its WAV conversion read a tape strictly in file order. Jumps, loops, calls and returns are not followed, and a select block offers no choice. The page can only say that a tape "steers" and then play it wrongly anyway. Such tapes should play and convert the way the program's own player plays them. At a select block, the listener should pick an entry and the player should go on from that entry. Moving back, forward or to a block should follow the path that was actually played. The tape time should count along that path to the next place where the tape waits, and say that this is where it stops.

Today `Page` holds only `next_` and `rendered_`. `seek(block)` sets the next block to play and takes its starting level from `levels_`. `render` plays `tape_.tape->at(next_)` and moves on by one. `rendered_stops` tells the page whether that block was a `StopTape`, or a `Stop48k` outside 128K mode. `convert` walks the same indices and adds five seconds of pause and a low level after each stop. `status` adds up all of `lengths_` to get the total. Nothing in this path understands flow control, so `described` reports `steers` so the front end can at least warn. The fix is to run every block through `front::Flow` with a `front::Cursor`, in the same way as the player that follows the flow.

Once the flow is followed, a block index is no longer a position. A loop counter or a call stack lives in the cursor. I thought about extending `seek` with more state taken from file order, but that cannot rebuild a cursor from inside a loop. So I record a `Visit` for each rendered block instead: its cursor, index, level, offset on the tape and length. Moving around then means restarting from a recorded visit.

`again` replays a visit. `next` goes to the following visit, or, past the last one, builds a visit from the live cursor. It never steps into the closing second. `previous` looks for the nearest earlier block with a nonzero length. `go_to` first uses `last_`, the most recent visit to that block. For a block that was never played, it starts from the current flow with the level from `levels_`, and adds the file-order lengths to place it on the tape. `restart` clears the choices and starts at block zero.

A shared `step` runs the flow and then plays the block. It plays `StopTape` before the flow halts, so the level still goes low. A small `FlowPlayer` sink, `Told`, collects what the flow says and any warnings. When measuring, it throws at `ahead`, so a measurement ends at the next stop or choice. Endless loops are the real risk, so both `render` and `measure_from` go through an `EndlessLoopGuard`. In `render`, a failure is stored as `said_` and closes the tape. In measuring, a `Failure` gives `Until::unknown`.

At a choice, `render` leaves the cursor on the select block and sets `choosing_`. `choose` applies the key, adds it to `choices_` and moves on. `convert` follows the flow too: it waits five seconds then goes low at any halt, and at a select it uses the recorded keys in order, or `'\n'` once they run out. Status measures the total again after a move or a choice, or once playback passes the measured stop.

The header needs the new members. The exports change: `rw_seek` and `rw_rendered_stops` go, and restart, again, next, previous, go_to, choose, halt, visit and said come in. The `status` call drops its tape position. The JavaScript still needs to be brought in line, and the `steers` field leaves the description. The tests replace `seek` with `go_to` and `restart`, and swap `rendered_stops` for `rendered_halt`. For the stop tape, a test should check that the saved WAV matches the CLI's. It should check that the first render's halt is 0 and the second's is 1, with `rendered() == 1`. After two more renders, a further render should return -1. The status at visit 0 should read "tape 0:00/0:02 to the stop", and at visit 2 "tape 0:02/0:05".